When an uninstall releases a shared file, it reads the file's usage count and writes it back in separate steps, and it asks the user whether to delete the file between that read and the write. If another installation raises the same count in the meantime, especially while the question is open, the uninstall overwrites that raise or deletes the entry. The other program's claim on the file is lost, and a file still in use can be deleted. Releasing a shared file should never undo a concurrent change to its count. A file whose count cannot be read should be kept.

Today ReleaseSharedFile opens the key and calls readCount. If there is no count, it closes the key and lets the file go. If the count is above one, it writes the count minus one and keeps the file. Otherwise it asks the user through askDeleteShared, unless yesToAll is set, and then deletes the value or sets it to 0. Each registry call stands alone, so another process can change the value between the read and the write. The worst gap is the one around the question, which can stay open for as long as the user likes. The installer side, raiseSharedCount, is being moved to platform::updateRegistry, so an install's read and write become one change. The removal side needs the same guarantee, or an install that lands during the uninstall is still lost.

I am wrapping each read-and-write in updateRegistry through a small helper, changeCount. It returns a CountChange holding whether the body ran at all, the count it found, and the result of its write. It always lowers a count above one. For a count of at most one it does nothing, unless it is given a settle answer: true deletes the value, false sets it to 0. The obvious alternative is one update around the whole thing, question included. With the SQLite registry, though, an update is an IMMEDIATE transaction that keeps every other writer out until it commits. Holding it across a dialog would stall every other installer. So I use two short changes instead. The first either lowers the count or reports that it is at most one. Only then do I ask, and the second change reads again and applies the answer. If the count has been raised meanwhile, the second change lowers it and does not settle it, because our reference is released and the other program's stays.

The edge cases then follow from the second read. If the registry stays busy and the body never runs, I log the file as kept with "its usage count could not be read" and return false. When in doubt, the file stays. If the value is gone, because it never existed or another removal took it meanwhile, the file goes unless the user said no, which is erase.value_or(true). If the second read finds a count above one, I log the lowering and keep the file as "shared and still used", the same as a first-pass lowering. Otherwise I log the settle with the count actually found, "" or "0", and return the answer. The key is now closed once, after both changes, rather than on each early path.

This depends on updateRegistry and the UpdatableRegistry implementation in the SQLite registry. Its calls come back in on the same thread, hence the recursive mutex there. Other Registry implementations probably need a look to see how updateRegistry behaves for them.

Tests should pin down several cases. A count of 3 becomes 2 and the file is kept. A count of 1 with a yes answer deletes the value. A no answer leaves 0. A count raised to 2 while the question is open ends at 1 and the file is kept. A value deleted during the question leaves the decision to the answer. And a registry that stays busy keeps the file and logs the reason.